The header's declaration of removeBadPixel wraps its parameters differently from the rest of the sources, which are being reformatted to one style. I want the declaration laid out the same way as its definition, with no change to the signature or behaviour, so the code reads consistently and formatting diffs stay quiet.

In this header, removeBadPixel's declaration puts distance at the end of the second line and moves stride and height to a third line. Its definition in the implementation already puts stride on the second line and only height on the third, under a column limit that allows it. Across the other sources the same pass moves opening braces onto the signature line, splits one-line loops and switch cases, and rewraps mapRows. The header should follow the same wrapping so the declaration and definition line up.

This is whitespace only. The parameter names, their order and their types stay the same, and the RESAMPLE_API export and the comment above are untouched, so callers and the ABI see no difference. I am not doing any refactoring here. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes to this file.